When several processes watch the same reader, only one of them counts card events. Another process can see a card swap before the count catches up, build a token for the new card, and then find that token's first call failing as though the card were removed. That process should wait briefly for the count instead, and it should not keep serving the old card's token meanwhile.

Right now, when WaitForEvent sees a card event in a process whose listener is not the counting one, it stores m_pcscEvents and moves on. FollowSharedState then reads the shared counter and initTokenVersion, compares them with m_version and m_initTokenVersion, and rebuilds only if either changed or a retry is due. So it can build a token for the new card while the counter still trails. When the counting process advances the counter, that fresh token is already behind, and its first call reports a removed card.

I'll keep a count of the card events seen while not counting, plus the time of the first one. In FollowSharedState I compare that count with how far the counter has moved since m_version, masked with kEventCounterMask. If the count is ahead, initTokenVersion has not changed, and less than kCountLagMs has passed, I drop any existing token under g_functionLock and return early. The old card's token must not answer calls in that window. I set m_failedBuilds to 1 and m_nextBuild to now, so a build is due as soon as the wait ends. The time limit matters because the counter may never catch up, for example when two quick events are seen as one. Otherwise I clear the uncounted count and carry on as before. A test should cover three cases: no token exists while an event is still uncounted; the token is rebuilt once the counter catches up; and the token is rebuilt after the lag expires if the counter never moves.